The `common` namespace mixes two kinds of code. One kind is shared toolkit pieces: `SessionState`, `KavReg`, `clsLangue` and `puLogSystemInfo`. The other kind is host-session machinery such as the work-file and video-display helpers. Nothing in the name says which is which, so dependencies between the plug-ins blur. The shared pieces should sit under a name that says what they are, and every user, including the plug-in contexts and their tests, should refer to them by that name.

Right now `NetrovaContext` derives from `common::SessionState`. It holds `common::KavReg` and `common::clsLangue` pointers, `createRegistry` returns a `common::KavReg`, and `makeLanguageReader` hands back a `common::clsLangue`. `CommonData` in the other plug-in follows the same pattern and also calls `common::puLogSystemInfo`. The headers for `WorkFiles` and `VideoDisplay` declare `KavReg` and use `SessionState` unqualified inside `common`, and that only works because the toolkit and host-session code share one namespace.

I am moving the toolkit types into `toolkit` and the session helpers into `hostsession`, rather than adding aliases under `common`. Aliases would keep the mixed name alive, and callers could go on using it without noticing. This means every user must be qualified. The `WorkFiles` and `VideoDisplay` headers need a forward declaration of `toolkit::KavReg` before they open `hostsession`, and their `SessionState` references have to be spelled `toolkit::SessionState`. In this file the only edits are the base class and the type names. The member layout, the language-reader prefix and the construction logic stay as they are. Other users of `common::` probably still need a search across the project. Nothing in the behaviour changes, so the existing tests should pass once they name the new types. For example, `FailedCreateNeverReportsSuccess` builds a null `toolkit::KavReg` pointer, and it should still see `Create` fail with `CannotCreateObject`.